While a survey runs, the operator can look at raw signals and a table, but cannot see the data build up as an apparent-resistivity pseudosection. The result view needs a third mode, a section that grows by one record every time a record is stored. When an existing ETR file is continued, the records already in that file should appear from the start. This matters because the operator needs to judge the quality and coverage of the data in the field, not after the work is done.

Today, when `SequenceStrategy::onRecordProcessed` finishes a record, it walks the container's channel ids. It keeps only the ids that are mapped in `m_record.mn` and have a stream, builds the `EtrFormat::BlockChannel` list and writes the block to the file. The calculated values, such as current, voltage, geometric factor, resistivity, scatter, chargeability and decay curve, come from the calculator but are never handed on in a form the UI could plot. The strategy has this information at the moment of writing, so this is where it should leave.

In the same loop I build one `SurveyDatum` per kept channel. It carries the four electrode numbers, their positions from `m_job->electrodes()`, the channel index taken as `channels.size()` before appending, the record current, and the per-channel results looked up by id. The window width is `(m_pulse - 32) / WindowCount`, clamped at zero. I emit `recordDataAdded` only after the block has been written without error, so the plot never shows data that did not reach the file. The strategy does not know the record index, and on a continued survey it would have to guess it. Numbering is therefore left to `SurveyDataManager::addRecordData`, which continues past the highest `record` among the data that was preloaded. The model connects the signal to the manager and resets the manager from the ETR file before the run starts. The widget redraws on either manager signal.

A channel id that is missing from the results map yields a default `ChannelResult` and is still plotted. That is probably acceptable but worth a look. A test should check that one datum is emitted per written channel, in file order, with correct electrodes and channel index. It should check that nothing is emitted when the write fails, and that record numbering continues after preloaded data.